Image headers carry a 16-bit width, a 16-bit height and a depth, so their product can exceed what a 32-bit byte count holds. If the image-size calculation works in 32 bits, a crafted or corrupt header can produce a wrapped, small byte count. That count then passes the "does the file actually hold this many pixel bytes" check, and the buffer size disagrees with the header. Image sizes should be computed without wrapping for every possible header. Oversized headers should be rejected, and ordinary images should load, save and convert exactly as before.

Right now `CreateForFile` computes the pixel byte count by a roundabout route. It stores `w`, `h` and `d` into the members, calls `GetImageSize()`, then zeroes them again before passing the result to `PixelBytesFitFile`. Whether that result can wrap depends on the width of `GetImageSize()`'s arithmetic and return type. I'm widening it to 64 bits, so a header such as 65535 by 65535 at 32 bits yields its true size and gets refused. I'll also drop the set-and-reset dance and compute the size directly as `RowSizeFor(w, d)` times `h` in `uint64_t`. That way no half-initialised state is used to answer a sizing question, and the result matches whatever row padding `RowSizeFor` applies.

Once `GetImageSize()` returns a 64-bit value, the callers that hand it to `ReadAvailable`, `stream.ReadBlock` and `WriteBytes` need explicit narrowing to `uint32_t` or `DWORD`. That is acceptable in `LoadBody`, because `CreateForFile` has already bounded the size by the bytes left in the stream. `LoadAt` and `LoadBTNAt` probably rely on a similar check earlier, but I still need to confirm they can't reach the cast with an unchecked size. `Convert` also takes the size as `uint64_t` and compares it against `kMaxImagePixelBytes` before allocating, so conversion can't be asked for an oversized buffer either.

A test should feed a header with maximal dimensions and a short body and expect the load to fail. A normal small image should round-trip byte for byte. A zero-sized image should still succeed, since `bytes == 0` is accepted without pixels.